The watching table handles a single-tile kong (红中, 痞子, wild-tile or 开杠) and restacks the side stacks through its own copies of the player table's routines. The copies are close but not identical, so a fix made to one path tends to miss the other. I want one path for both tables that keeps every difference the watching table needs. Its tile is never hidden, the watched seat lays its last row image, a 红中 is stacked in every room kind, and the log wording stays the same. Neither table should behave differently after the merge.

Today `singleKong` serves the player table and `sideSingleKong` serves the watching table. Likewise `restackSingleKongs` and `sideRestackSingleKongs` each keep their table's stacks overlapping, and `classify` has a side variant, `classifySide`, that turns any 红中 into a 红中 stack. The two kong routines share most of their steps: pick the working slot, find the kind's counter and first column, refuse a fifth of a kind, lay the tile, then place it on a stack or on the seat's 碰. They differ in a handful of places. That spread is what lets fixes drift apart, so I'll fold the side versions into the player ones behind a `sideTable` flag. The flag defaults to false, so existing player-table callers stay as they are.

These are the differences the flag has to gate. The side path never sets `afterGang`, never hides the laid tile, and does not touch `curTileImg` or `lastTileCode`. It treats every seat, the watched seat in view 0 included, as laying the row's last image; only the player's own seat takes the slot named by the claim, which I'll express as `ownSeat`. A 开杠 without a 碰 is refused up front on the player table. On the side table the tile is laid first, then "no 碰 of that tile" is logged and the call returns. For the watched seat, the side path also places 开杠 tiles with `watchedMeldLeft` and stack tiles with its own left/top arithmetic. It records nothing in `singleGangImg` for view 2. It returns before the final show-and-restack, because `sideShowAction` restacks after `sideRestackRow`.

Classification merges cleanly: `(sideTable || specialMode == 2) && tile == HongZhong`. The copy into slot 0 then becomes a check on `kind == SingleKind::HongZhong`, which matches both old conditions exactly. Restacking merges the same way. The watching table's stacks always overlap like the 红中 room's, so a `hongZhongStacks` flag picks that branch. Then, for the side table in the 痞子 room only, the 痞子 stacks are raised on top. That needs views other than 1 and 3 to return early, which changes nothing for the player table, since its function already did nothing for them.

One ordering point needs care. The side routine looked up the 碰 after laying the tile, but the merged routine computes `middle` before anything moves. I believe `pengMiddle` reads only slots before the working one, so laying the tile cannot change what it finds. I'll still check that and say so in a comment. The log strings must stay per table: "no tile to lay; not shown" on the side for both early refusals, and the "no meld slot to work in" and "no concealed tile to lay" texts on the player side.

`watchedMeldLeft` is now used inside `singleKong`, so it has to move above it. `sideShowAction` switches to `singleKong(c, view, tiles, true)` and `restackSingleKongs(c, view, true)`. After that the side functions and `classifySide` go away.

Tests should pin down both tables. On the watching table, a 红中 kong in a non-红中 room should land on the 红中 stack and fill slot 0 when it is the first. A watched-seat kong should take the last row image at the watched-seat positions and stay visible. A view-2 stack should leave `singleGangImg` untouched. A 开杠 with no 碰 should lay the tile, log "no 碰 of that tile", and still decrement `concealedCount`. `afterGang` should stay false. On the player table, the same cases should produce the same counters, visibility, log lines and stacking order as before, including the 痞子-room overlap order for views 1 and 3.